Several public declarations in the DispatchQueue header have no doc comments: the class itself, the Task alias, the constructor and label(). Callers can't tell from the header which threads may submit work or where tasks run. That gap should be closed, in step with the documentation pass on the neighbouring platform headers.

Right now DispatchQueue only documents its destructor and the submit call. The destructor note says it runs the pending tasks and stops the thread. The submit note says it returns at once and that a throwing task is dropped. The class has no summary, and nothing states its threading contract: any thread may submit, but tasks run only on the queue's own thread. Task, the label constructor and label() are also undocumented. Other headers in this pass, such as NotificationCenter and MessageStatus, carry a thread-safety note in their class comment, and I'm matching that style.

This is comments only. No signatures or behaviour change, so I'm not adding tests. The risk is overpromising. I should claim only that the constructor starts the thread and that label() returns the name given at construction. The destructor and submit wording already covers the rest, so I'll leave it as is.